When the game is installed system-wide by a package manager, it still treats its own program folder as the place for settings, history and the square register. That folder is usually not writable, so the game plays but remembers nothing. It also keeps offering and running its built-in update check, which can conflict with the package manager that owns the files. An installed copy should keep each player's data in their own writable place and should not run the self-updater. If the player asks for an update, it should say plainly that updates are not offered here. Portable copies must work exactly as they do today.

Today `Program` holds a single `folder_` and derives everything from it. The square register (`SquareRegisterPath(folder_)`), the history file, the settings dialog, the help library, the language files, the file hash cache and the updater's outcome record all come from that one path. This works for a copy unpacked into a folder the player owns. For an install in a system folder it fails, because every write target sits beside the executable. The startup code can only detect the folders it cannot write to and warn once.

The startup code now has a `Folders` value that separates the program's own read-only files from the folders the program writes into, and it can tell whether the copy is installed. I'll have `Program` take that value instead of a path, keep it as `folders_`, and put it into `context_.folders` in place of `programFolder`. Written files are resolved through `folders_`: `SquareRegisterPath`, `HistoryFilePath` and `SettingsFilePath`. Shipped files keep coming from `folders_.Program()`: the language files, `HelpLibraryFile`, and the hash cache built over the executable's own files.

`SettingsDialog` and `HistoryWindow` currently take a folder and build their own file path. One option is to hand them the whole `Folders` value. I'd rather pass them the exact file path. Each needs only one file, and this keeps the folder layout decided in one place. Tests then build the path with `Folders::Portable(dir)`, as the history window test and the text-fit test need to do now.

The update machinery is gated in every place it is reached. In the `firstShown` handler, an installed copy returns before `BuildFileHashCache` and before the weekly `UpdateCheckDueAtStart` check, so nothing network-related starts on its own. `checkForUpdates` is reached from the menu through `updateCheckRequested`. I don't want that to fail silently, so for an installed copy it shows an information box with the `QuestionCaption` title and a `NotOffered` text, then returns before an `UpdateCheck` is ever made. The box gets an object name so tests can find it. I'll also call `settings_->offerUpdateCheck(!folders_.IsInstalled())` so the settings window does not offer an option that has no effect. Whether the menu entry itself should be hidden still needs a look.

`afterShow` needs care. `TakeUpdateOutcome(folder_)` reads what the updater left behind and probably removes it, which is a write into the program folder. An installed copy has no updater run to report anyway, so it gets `std::nullopt`. A leftover record from an earlier portable run is then left alone rather than touched in a read-only place. The error path in `saveRegister` keeps its `InOutError` catch; only the target path changes.

Around this, `StartUp` and `CreateDataFolders` switch to `Folders`. The header and translation files, the text-fit test and the history window test need updating, and `AppContext` gains its `folders` member. Tests should pin down four things. First, an installed copy answers a menu update request with the not-offered box and never creates an `UpdateCheck`. Second, it shows no update-outcome message even when an outcome record exists. Third, it does not offer the update check in settings. Fourth, history, register and settings land under the data folders, not the program folder. A portable copy should behave exactly as before: the weekly check is still offered and the outcome is still reported.